Today the stored forms for big unsigned integers accept a negative value and write only its magnitude's digits. That value then reads back as a different, positive number with nothing reported. Both the JSON and binary writers should refuse a negative value with an internal fault, and a test should cover this.

The JSON and binary writers' biguint methods emit the minimal base-2^32 digits of the magnitude, least significant first. BigUint is only an alias of BigInt, so nothing stops a caller from passing a negative value. The sign is simply dropped, and when the stored form is read back the number is silently wrong. I could have the writers record the sign instead. But the readers make non-negative values only, and the format is meant to be unsigned, so refusing the value is the honest choice. The check that does this, require_non_negative, throws InternalFault with the message "negative value where a BigUint is required". It belongs next to require_non_zero, which has to leave its anonymous namespace so both can be shared and tested. The header comment on BigUint should say how each place treats a negative value, and the JsonWriter doc should note the fault.

In this file's tests I want a single case, built on BigInt::from_i64(-5), that checks both json_of with JsonWriter::biguint and write_sized with BinaryWriter::biguint throw InternalFault. This needs the fault header included. The binary writer sizes first and then writes, so the refusal probably has to happen on the sizing pass, or at least before any bytes are written. I still need to look at where the check sits in BinaryWriter.